When a .wav file holds compressed WAVE data, opening it ends in a generic "not a valid file" style error. The NIST sphere fallback overwrites the WAV reader's more specific result. Users should learn that the file is compressed, which tells them what to do about it.

Today OpenStream tries the WAV reader first. If that fails and the extension is .wav or .sph, it retries with CNistStream and assigns that attempt's code to result. So when CWavRdrStream reports kErrCompressedWav, the NIST probe's failure replaces it, and the caller sees whatever code the NIST reader returns. For a real compressed WAVE file that is almost certainly a "not valid" kind of code, which says less than the original. I don't want to drop the NIST fallback, because some .wav files really are sphere files.

My plan is to remember the WAV result before the NIST attempt. Only if NIST also fails and the saved code was kErrCompressedWav do I restore it. Other WAV failures keep the current behaviour. A NIST success still wins, so renamed sphere files open as before.

One edge case needs a check. If a later registered reader in Registry().readers opens the file, result is probably reset there, but that loop still needs a look. A test should open a compressed WAVE file and pin down that the returned code is kErrCompressedWav. It should also confirm that a sphere file named .wav still opens. The Ref/Releaser helpers are moving into the shared test header, which the new test can use.